The sample level builder has no moveable whose mesh tree nests a push inside another push, so readers and viewers are never tested against deep push/pop stacks. Add a fourth sample object, a candelabrum with candles and flames, that covers that nesting.

Right now sample_textures offers skin, checker halves, stone and metal triangles, and sample_colours holds skin, terracotta, soil and dark. The existing moveables push and pop, but none of their trees goes two levels deep. A candelabrum fits naturally: each arm's cup is pushed from the crossbar, and the candle and flame stand on it. To build it I need two more inputs. One is a see-through flame texture, cut from the first torch frame but without the torch. The other is a wax colour for TR1–TR3 coloured faces. So the header gets a candle_flame index and a wax colour word, and wax defaults to -1 like the others.

Other parts have to change too. make_textures must cut the flame rectangle, put_pages must pick wax from the palette, and the tests must expect four moveables and more meshes. One shared mesh list should serve the repeated cups, candles and flames. A test should also check that the deepest push depth reaches at least 2.